When pictures of different sizes are joined, each one keeps its own size. A stack of screenshots ends up with ragged right edges, and a side-by-side row has uneven heights. The gaps get filled with background, and the pictures do not line up visually. I want the command-line tool to be able to scale every picture to one common size across the join before placing it: the widest width when stacking vertically, the tallest height when side by side, or optionally the smallest instead. Each picture should keep its proportions, and this should also work together with reduction, alignment, gap and margin.

Today the CLI parses arrangement options (align, gap, margin, background) into locals and copies them into a JoinServices before calling join::JoinImages. Nothing in that struct asks for pictures to share a size across the direction of the join. The only resizing is --reduce, which scales each picture by a percentage on its own. So mismatched inputs stay mismatched. The fix on this side is a new field on JoinServices, an enum with None, Largest and Smallest. It gets parsed from the command line, documented in kUsage and passed through as services.fit.

For the flag's form I want a bare --fit to mean largest, because that is the common wish. "largest" or "smallest" can follow as an optional word. Unlike --gap or --align, this value is optional. So I won't go through value(), which would demand an argument and could swallow a following file name. Instead I peek at argv[i + 1] and consume it only if it is exactly "smallest" or "largest". The edge case is a file actually named "smallest" right after --fit. It would be taken as the mode, which is acceptable for such an odd name. Anything else following --fit is left alone and read as a file or option.

In the join job, the common size comes from the probed headers: the width when vertical, the height otherwise, picking the maximum or minimum over the usable heads. Each picture's placed size is its fitted size first and then the reduction by ratio. The usage text says this order ("fitting comes first"). Doing it in one scaling step from the loaded picture avoids resampling twice. Upscaling needs something other than area averaging, so a bilinear path is used when the target is larger. The layout pass that decides splits must use the same placed size, or the part breaks would disagree with what gets drawn.

Tests in the CommandLine arrangement cases should pin down several things: the result size and colour positions for a stacked --fit, for "--fit smallest" side by side, for --fit combined with --reduce 50, and for --fit with centred alignment and a gap, checking that background shows only in the gap.